The config commands' change report ("Added", "Changed", the sync tip, or the JSON summary) always goes to the process's own standard output and reads a process-wide JSON flag. So a test cannot capture it, and a command cannot route it elsewhere. The report should follow whatever console the running command was given.

Today reportChanges calls the free console functions. It checks console::jsonMode() and then prints through printJSON, printInfo, printSuccess and printTip. All of these hit the global state and the standard streams. The console layer is being reworked around a Console object that holds its own Streams, colour and JSON mode. Commands such as runConfigPull now get a CommandContext whose console they use as io. A helper that still talks to the globals would slip past that: it would print to the real stdout even when the command's console writes to captured streams, and it would read a JSON mode that the command's console may not share.

So I'll have reportChanges take a console::Console& as its first argument and use its methods. I could fetch standardConsole() inside the helper instead, but that would defeat the injection. Every caller has to pass its io, which includes pull, sync and probably other config commands, and the declaration has to change as well. The behaviour should stay the same. A test should check that with a console whose JSON mode is on, the captured output is only the added/changed JSON and nothing else. It should also check that with empty lists, only the noChanges text appears, without the tip.